When satd is killed during a sale or cancellation, or the device answers busy, the journal records that outcome as unknown. Startup asks the device once about rows left running. After that, nothing is learnt unless the client retries with the same key. A receipt the device actually issued can therefore stay missing from the journal for good once the device forgets the session. The journal should find out these outcomes on its own, soon and without holding up callers. Journal write failures should come back as errors, and a repeated call should never wait without limit.

Today recover() walks journal_.running() once before satd listens and calls ask_device on each fiscal row. If the device does not say, it prints "still unknown" and moves on, and nothing asks again. A fiscal call answered busy is finished in the journal with that busy answer. Only a retry with the same Idempotency-Key reaches the branch in run_journaled that calls ask_device and records the stored answer. A client that gives up leaves a possibly issued receipt unrecorded. Every new call draws a new session, so the device slowly forgets the one in question; by the journal's own comment it remembers 100.

I'll keep a list of orphan rows: those found at start, and every fiscal call whose answer code is busy. Before any new call, the hub settles them while the device still remembers. Journal::running() has to return the busy sales and cancellations as well as running rows, so a restart picks them up. I won't ask about every row that is running now, because such a row may be a call still on its way to the device. That is why the hub keeps its own list and doesn't query the journal each time. Settling happens on the call path and not in a separate thread, so the answer arrives ahead of the sessions that would push it out. The cost to callers is kept small in three ways. The lock is a try_to_lock, so a call does not wait while another one is asking. At most 4 rows are asked per pass. A device that did not say is asked again a second later, or at the next call once another sale or cancellation is answered busy. recover() repeats the pass until the list is empty or the device fails to say. has_orphans_ is an atomic flag, so the common call skips the lock.

A client retry and the settling pass can now touch the same row. So the retry branch in run_journaled takes orphans_mutex_ too. It then reads the row again, because the pass may already have finished it. It removes the row from the orphan list either way, once the device has the stored answer or before the row is restarted.

Some other gaps sit on the same path. next_session can't reserve a block without writing it, and a number that was never reserved could repeat after a restart. It should return 0 on that failure, and every caller has to turn 0 into an error or a "could not say". Journal::restart should report failure too, because the new session must be on disk before it reaches the device. A repeat of a call that is still running currently waits on pending_done_ with no limit. It should wait as long as the call itself may wait, so I'll pull that duration out of device_call into wait_of and give a busy answer on timeout. code_ changes on the device worker under code_mutex_. So activation_code() has to read it under that lock and return a copy, not a reference.

On the server side, a Range header lets the HTTP layer cut the answer after the device has already issued the receipt. Every answer should go out whole.

Tests should cover several cases. A Range request gets a complete JSON answer containing "funcao". A sale answered busy gets its receipt recorded in the journal by a later unrelated call, with no retry. A kill during a sale still lets the retry return the issued receipt without drawing a repeated session. A small helper that prints the journal would keep those checks short.